Windows can't be zoomed. The title bar has a zoom button, but clicking it does nothing. Double-clicking the title bar does nothing either, and there is no Zoom command to put in a menu. The Close command is also a problem: "performClose:" in the main menu and its Cmd-W shortcut never reach the window, and nothing disables Close for a window that isn't closable or that has a sheet attached.

Resizable windows should zoom to fill the screen and go back to their previous size when zoomed again. Close and Zoom should be offered only when the window's style allows them and no sheet is up.

Window::setUp builds the frame view and content view, but the window registers no actions of its own. A menu item whose action is "performClose:" therefore has nothing to dispatch to on the window. The title-bar button handler in setStyleMask only handles the close and miniaturize kinds, so the zoom button is dead. In sendEvent, a mouse down is hit-tested and passed to the view under it, and nothing looks at clickCount. Window also doesn't override validateMenuItem, so enablement falls through to Responder's default.

I'll register "performClose:" and "zoom:" in setUp with registerAction, the same mechanism TextField is to use for cut/copy/paste. zoom needs to keep the unzoomed frame, set the frame to screenFrame(), and on a second call restore the saved frame. It does nothing for windows without WindowStyleMaskResizable and for sheets. The header needs m_zoomed, m_unzoomedFrame, isZoomed, and a setZoomedByDesktop hook for when the window manager zooms the window itself. Then I'll add the zoomButton case to the button handler. In sendEvent, a leftMouseDown with clickCount 2 that lands in m_titlebarContainer on something that isn't a Control should zoom and stop there, so double clicks on the title-bar buttons still reach them.

validateMenuItem checks the Closable or Resizable style bit, and also requires that the window is neither a sheet nor has an attached sheet, since a sheet ends through its own buttons. Other actions go to Responder. Tests should cover the following:
- Close and Zoom are disabled on a titled-only window and enabled on one that is closable and resizable.
- Zoom grows the frame, and a second zoom restores the exact frame.
- The zoom button and a title-bar double click both toggle zoom.
- Under a sheet, Close is disabled, Cmd-W leaves both windows visible, and application commands stay enabled.